In the clock's dialogs, Enter only works when the focus is already on a button. With the focus in a text field, a list or a date field, pressing Enter does nothing, so a keyboard or screen-reader user has to Tab to OK first. Enter should press the focused button, or the dialog's OK when no button has the focus. The dialogs must look the same as now, with no default-button frame drawn around OK.

ClockDialog's keyPressEvent currently handles only F1. It asks for the help topic and passes every other key on to QDialog. The editors turn off autoDefault on their buttons (ReminderEditor does this for Cancel, for example), probably so no default frame is drawn. The cost is that QDialog finds no default button, and Enter from a field goes nowhere. I could make OK the default button, but that draws the frame and changes the look. Instead I'll let each dialog name its confirm button, held in a QPointer in case the button is deleted. In keyPressEvent, a bare Return or Enter (keypad counts) presses the focused QPushButton if there is one, and otherwise the confirm button. It only does so when that button is visible and enabled. Any other case, and any modified Enter, still goes to QDialog.

This only runs for keys the focused control doesn't use itself. That's the right boundary, because a multi-line edit must keep its Enter. ReminderEditor, LaunchEditor and OtherSettingsDialog each need to register their OK. Tests should pin down that Enter in a field clicks OK, and that Enter on Cancel clicks Cancel. A disabled or hidden OK should not be clicked, and Shift+Enter should not click anything.